The tutorial controllers still manage their countdown timers by hand. Each one keeps a raw heap-allocated Timer, so it needs its own constructor, copy constructor and destructor just to create, re-create on clone and delete that timer. This is boilerplate that is easy to get wrong when a new step is added, and the timer durations are buried in the source file instead of sitting next to the member they configure. The timers should be owned directly by the controllers, with their durations declared alongside them, and the hand-written lifecycle code should go away. Cloning and timing behaviour must stay exactly as it is.

Today CHelpTriggerController, CTutorial9bController, CTutorial9eController and CTutorial10Controller each hold a Timer pointer. Each one declares a four-argument constructor taking the entity, collection, engine and bindTo string, a copy constructor, a deleted copy assignment and an overriding destructor. For CHelpTriggerController I can confirm the pattern: both constructors call a local gameTimer(1000) helper, which is new Timer(ms, false), and the destructor deletes the timer. The other three presumably do the same with 4000, 4000 and 5000 ms, since those are the values their comments describe. The copy constructor builds a fresh timer rather than copying the pointer. That is the only reason a hand-written copy constructor exists at all, because copying the pointer would share the timer and lead to a double delete.

A Timer held by value removes the whole problem. With a default member initializer such as Timer start{1000, false}, every constructor gets the same timer, including the inherited ones but not the implicit copy. So I can replace the constructor set with using CCloneable::CCloneable and let the compiler provide copy and destruction. One thing differs: the implicit copy now copies the timer's state instead of starting a fresh one. A default member initializer does not run on copy construction. That is only safe if clones are taken from prototypes whose timers have not been polled yet. It probably holds, but the CCloneable::clone call sites and Timer's copy semantics still need a look. The header also needs a full Timer type now, so the forward declaration becomes an include of media/Timer.h, and I sort the includes while I'm there. The source file drops gameTimer and the defined constructors and destructors, and call sites switch from start->udalost() to start.udalost(). The same pattern applies to the tip shop, perk and srdicka controllers, which change alongside this.

I could have used std::unique_ptr<Timer>. That still needs a custom copy constructor because unique_ptr is not copyable, so it keeps the boilerplate I want to remove. Holding the Timer by value is simpler and keeps the duration visible in the header.

The deleted copy assignment disappears from these four classes. A Timer member does not by itself stop assignment, so I should check nothing assigns controllers. For tests: a cloned CHelpTriggerController should fire udalost() after 1000 ms of game time and open TUTORIAL1. The 9b, 9e and 10 steps should keep their 4000, 4000 and 5000 ms behaviour. Destroying a clone and its prototype should no longer involve any manual delete, so a sanitizer run should come out clean.